Large subnet lists are copied through more conversions than they need. Selecting or copying lines in the list view formats them as bytes and then decodes them from UTF-8 into a QString. Saving a report also builds the whole list in one buffer before the header and footer are added. The list can run to around a million lines. The wanted outcome is that copying writes the lines directly as UTF-16 and saving writes the UTF-8 text without extra copies. The output must stay exactly the same: ASCII lines, each ending in CR LF.

Right now SubnetList::writeText only writes to a char buffer. It copies the prefix and each octet's three precomputed digits with memcpy, puts a '.' between octets, and ends each line with CR LF taken from a LineEnd constant. It relies on a trick: all three digits are copied, and the cursor moves forward only by text.size. The extra digits of a short octet are overwritten by whatever comes next, and at the latest by the line end. Because of this, the view's linesText fills a QByteArray and then calls QString::fromUtf8 on it, which copies everything a second time just to widen ASCII to UTF-16.

I'll turn writeText into a template over Char and explicitly instantiate it for char and char16_t, so the definition stays in this file. memcpy cannot widen, so I'll use std::copy for the prefix and write each digit through Char. The dot is now written only when octet > 0. The old code always stored the dot and then advanced by 0 or 1, which wrote past the last octet for no reason. I'll drop <cstring> and the LineEnd constant and write '\r' and '\n' directly. The header comment has to say that textSize counts characters: the lines are ASCII, so the count is the same in UTF-8 and in UTF-16 code units.

Nothing else changes in the overwrite trick, since the line end still follows the last octet. Callers then change too: linesText writes straight into the QString, and a new textUtf8 feeds the report, which now writes its parts separately. A test should check that the char and char16_t outputs match each other and the old text(). It should cover one-, two- and three-digit octets, a range with first == end, and that the returned end pointer equals out + textSize.